When the saver changes models, the animation stops until the next model has been read from the archive and prepared, and only then does the new model appear. The pause is visible on every change. The next model should already be prepared when its turn comes, without changing which models are shown or in what order, including when an entry is pinned.

For benchmarking, it should be possible to pin several entries and show them in turn, and to switch the early reading off for comparison.

Separately, multi-monitor frames spend too long clearing the background.

Today `putNewModel` releases the old show, picks a name from `random_.next() % game_.modelCount()` (or the single `pinnedModel_` entry), and calls `show.put(game_.archive(), name)`. That call reads the entry synchronously through `readModelEntry`. The whole read, probably including texture decoding and mipmap building, therefore happens inside a tick, and the frame stalls. The sequence of names depends only on the random generator and on how many changes have happened, so the next name can be known in advance. I plan to start reading it on a background reader (`ModelAhead`) and have `putNewModel` take the result when the name matches.

The choice of name has to be the same whether or not anything was read ahead. I'm moving the choice into `modelNameFor(change, r)`. `readNextAhead` works on a copy of `random_` and takes its next number without advancing the real generator, so the real change later draws the same number. With `each`, the next change still uses the next number, whichever monitor takes it. Pinning becomes a list, `pinnedModels_`, indexed by change modulo its size. An empty name means the random choice is used, so `pinModel` becomes a one-element list and the bench gets `pinModels`. A missing pinned entry returns null. `putNewModel` keeps failing with "File not found" in that case, and the reader simply doesn't start. If the reader's name doesn't match, or it didn't finish the model whole, `take` gives nothing back and the old synchronous path runs.

Timing needs care. If the reader starts in the same tick as the new model goes up, it competes with the renderer for the new model's first frame. So `putNewModel` only sets `readNextDue_`, and `onTimer` starts the read after `swapBuffers`. Before releasing the old show, `putNewModel` calls `ahead_.finish()`, because the model being read may hold the same textures as the outgoing one and must keep them alive. That makes the texture cache shared between threads. Its index lookups and last-handle drops need a lock, and a texture must leave the index under the same lock that drops its last handle, so a lookup never finds a dying one. Mip levels can be built on the reader's thread and uploaded later, with `gluBuild2DMipmaps` kept for images larger than `GL_MAX_TEXTURE_SIZE`. `ModelShow` needs a `put` that takes an already-read `PolyModel`.

On shutdown, `onDestroy` stops the reader before the GL context goes away. `ahead_` is declared last in the class so it is destroyed before any show lets its model go. `readNextAhead` returns early when read-ahead is off or there are no models. The bench gets `setReadAhead(false)` and `finishReadingAhead` so it can measure either way.

For several monitors, `PolyModel::drawFrame` clears color and depth for every monitor after `draw` has already cleared the whole window. Clearing part of the window probably costs about as much per pixel as drawing. When no two monitor areas overlap (worked out once in `onCreate`), I'll clear color and depth once for the whole window and set `renderState.clearsFrame` false so each show skips its own clear, then restore it to true afterwards. If monitors overlap, the per-show clear stays, because a later monitor's clear must hide an earlier one's drawing.

Tests should check that the sequence of names is identical with read-ahead on and off, including with `each` and several monitors. They should check that a pinned list rotates by change and that empty slots fall back to random. A missing pinned entry should still fail. `finishReadingAhead` should report the next change's name. The overlap check should turn off the single clear only when two areas really intersect.